Drawing text through the kept shaping context is slower than it needs to be. Every draw brings the Pango context up to date with the cairo context, and that makes every kept layout shape its text again, even when the scale, rotation and font options have not changed since the last draw. Repeated redraws at a fixed zoom then pay full reshaping cost for every line. Kept lines should reshape only when something that affects shaping actually changed since the last draw, while output stays identical to what the graphics context's own text drawing produces.

Right now DrawShaped creates g_shapingContext from the cairo context the first time. On every later call it runs updateContext, which is pango_cairo_update_context, with no condition. The comment above g_shapingContext says why the update is there: it tells the kept lines to shape again when the scale or font options change. The cost is that it also marks every layout as stale when nothing changed, so each repaint reshapes every kept line. That wasted reshaping is the problem.

My fix is to remember what the context was last brought up to date with and to call updateContext only when that differs. Shaping depends on three things: the scale and rotation part of the cairo matrix, the cairo context's font options, and the font options of the target surface. Translation doesn't affect shaping, and each line is drawn at a different x, y, so I compare only the first four entries of the six-double matrix that cairo_get_matrix fills. Comparing the whole matrix would defeat the cache. For the options I use cairo_font_options_hash on each set. That is cheaper than keeping copies and calling cairo_font_options_equal. In principle two different option sets could hash alike, but the hash packs the option enums, so I accept it.

This needs more entry points in ShapingCalls, which are looked up dynamically: cairo_get_matrix, cairo_get_target, cairo_font_options_create, cairo_surface_get_font_options, cairo_get_font_options and cairo_font_options_hash. They all go into the ok check. If any are missing, the whole shaping path is off and the caller falls back the way it already does when ok is false. I don't want a half-working path where the cache can't be checked.

To avoid allocating on every draw, the two cairo_font_options_t objects are created lazily once and reused as scratch buffers. They are never freed, which is the same lifetime g_shapingContext already has. ReadShapingState fills them, hashes them, and returns a plain value struct. I add an equality operator for that struct.

One ordering detail matters. The state must be read before the context is created or updated. g_shapingState must also be stored on every path, including the first creation, because createContext already matches the cairo context at that point. If I skipped storing it there, the first later draw would compare against the all-zero default. The zero matrix can't match a real drawing, so that would only cost one unneeded update and not a wrong result. Still, storing the state every time is simpler and correct. Another edge case: a device or target switch that keeps the same matrix and options reuses the context without an update. That is fine, because pango_cairo_update_context only reads those inputs anyway. I should still check whether the cairo resolution set on the Pango context plays a part. It is set on the Pango context rather than read from cairo, so it probably doesn't.

A test should check three things. Drawing the same text twice at the same scale but different positions must not trigger an update. Changing the scale, or the antialias or hinting options on the context or on the surface, must trigger an update and a reshape. The rendered result must still match the graphics context's own text drawing after a zoom change.